The order list view tests have grown long and repetitive. The same mouse click on the centre of a box is spelled out over and over, two wheel events are built field by field, orders are filled in one member at a time, and related checks on a single state sit on separate lines. The tests should be shorter and easier to read. They must check exactly what they check now, in the same order and against the same values. No test should become weaker, and no test should start depending on anything new.

Most of the length in these tests is repeated text, not extra checks. RowsFollowTheFontAndTheToggles calls QTest::mouseClick with the left button, no modifiers and the centre of a box six times. WheelAndKeysScrollWithTheThumb builds two QWheelEvent objects that differ only in the vertical delta. addOrder sets orderNumber, customer, amount and received on four separate lines. Across the file, pairs of EXPECT lines check two sides of the same state right after one action.

For the repetition I plan small local lambdas. One is `click`, which takes a QRectF and clicks its centre. The other is `wheel`, which takes the delta and sends the event to the view. Both capture the view by reference. I keep them inside each test instead of adding them to the fixture, because each is used in only one test. In addOrder I assign the four scalar fields in one statement, a std::tie on the left and a std::tuple on the right, and I leave the folder line as it is, since it is computed from the directory. In SummaryOpensOnlyWhenItCanBeOpenedForUpdate the PDF path appears three times, once through a QFile that the test opens and closes by hand. I build the path once as a QString and create the empty file with the shared test helper for writing a file, under ASSERT_TRUE. Then QUrl::fromLocalFile takes the path directly instead of pdf.fileName(). That helper probably already exists in the test support code, but I still need to check its name and that it returns a success flag.

For the paired checks I use two forms. Where both values have types gtest can print, I compare std::tuple against std::tuple with EXPECT_EQ. Where the checks are inequalities, I join them with && or || inside EXPECT_TRUE or EXPECT_FALSE. I considered custom matchers, but they would add more code than they remove.

Each merge needs a check that nothing gets weaker. EXPECT_FALSE(a || b) holds exactly when both parts are false, so it matches the two separate checks. The reads inside each tuple are plain getters called after the action, so the unspecified order of argument evaluation does not matter. In the summary test, short-circuiting means QFile::exists is skipped when openSummary wrongly succeeds, but the check fails either way. The file check also moves ahead of the messages check. Neither has side effects, so that is harmless. Tuple comparisons with mixed element types need a look. The thumb position and vertical offset are compared to the integer zeros, and rowTop is compared to a qreal expression. These compare element by element with ==, the same as the old EXPECT_EQ. I keep EXPECT_DOUBLE_EQ wherever it was used, and I keep the ASSERT_TRUE guards before dependent checks, such as rows.isExpanded(0) and the null check on the thumbnail. In the thumbnail tuple, dereferencing cache.find for the missing file can crash if it returns null, but it could already do that before.

The cost is in the failure output. A failed tuple shows both tuples, which is still useful. A failed && shows only false, and the streamed message that printed shown().back() in the other tests goes away. I accept that for checks on a single state that usually fail together. The same style is being applied to the history, chat, windowed shop and account command tests, so this file should follow it.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a quick manual break of one value in each merged check will confirm that the combined form still catches it.